Reading an official's record means passing the whole save file and an index, and the reader works out the record's byte offset itself. Officials, consorts and children should instead be read from the record the load already placed. Callers should also get the full list of loaded officials in file order, so no caller has to redo the offset arithmetic.

Today ReadOfficial takes a SaveFile and an index. It calls OfficialRecordOffset(index), adds each official_field constant to that base and reads through file.U8 and file.I16. The name comes from ReadBlankMiddleName. The absolute offsets it records in officialFieldOffsets are computed the same way. Consorts and children follow the same pattern with their own base arguments, so every caller has to know the section layout and the number of records. I want the reader to take a RecordView the load already handed out. Its field reads become relative calls, and At() gives back the absolute offsets for the patch step. A ReadOfficials(SaveDocument) wrapper walks officialsRead() and collects the records in file order.

The header now pulls in record_view, save_document and save_layout instead of save_file. The new static_assert ties kPost + 1 to kOfficialReadSize, which save_layout defines, so the field table and the view's read size cannot drift apart. ReadOfficials calls value() on each record. That assumes a placed record always reads fully, which probably holds if the view already covers kOfficialReadSize bytes, but I still need to check it. The fuzz harness and other callers move to the SaveDocument accessors. A test should pin that ReadOfficials returns officialsRead() entries and that their field offsets match the old absolute ones.